The installer has no wording in its four languages (German, English, Czech, French) for several situations it needs to report. These are: another installation or restore already running in the same game folder; a folder typed without its drive or network share; too little free space on the target drive; an interrupted earlier installation that is undone before the new one starts; and a package file that exists but is empty. Users should get a clear, translated explanation in each case. Disk sizes should appear in megabytes, written the way each language writes numbers, and never smaller than the real need.

Today the message table holds one entry per value of the `Message` enum, each with German, English, Czech and French text in that order. A constexpr check, `InMessageOrder`, keeps the table in line with the enum. `Format` fills in %1 to %9 from its arguments. The last entry is the heading for hidden copies that could not be moved. Nothing covers a busy folder, a relative path, missing disk space, an interrupted run, or an empty package file, so the checks that detect these cannot tell the user anything in their language.

I add five entries at the end of the table, in the same order as the new enum values before `kMessageCount`, so the order check still holds. Each one uses placeholders the way the enum comments describe. The busy and relative-folder texts take the folder as %1. The no-room text takes the folder, the needed size and the free size. The interrupted text takes the car and the date. I follow the house style: German „…“ quotes, French « » with spaces and the ´ apostrophe, and the example path written with escaped backslashes. The empty-file text is a short lowercase fragment, capitalised only in German. It is probably meant to go after an existing reason prefix rather than stand alone, and that still needs checking at the call site.

For sizes I want one helper, not ad hoc formatting at each caller. It works in units of 2^20 bytes and labels them "MB", or "Mo" in French, with one decimal place. English uses a point and the others use a comma. I round up to the next tenth so a stated need is never understated. I compute tenths as (bytes·10 + 2^20 − 1) / 2^20. The `1u << 20` constant widens to unsigned long long in that expression. Zero bytes comes out as "0,0 MB". The bytes·10 term would only overflow for sizes far beyond any real package.

Elsewhere, the callers still have to use these texts: the folder lock, the path check, the free-space check, the interrupted-run recovery and the package reader. The undo list also gets an "(interrupted)" slot shown after a row. Tests should pin down several things. ShownSize(kEnglish, 1) gives "0.1 MB". Exactly 2^20 bytes gives "1.0 MB", and one byte more gives "1.1 MB". The French result ends in " Mo" with a comma. Format fills all three placeholders of the no-room text. The table order check still compiles.